A CSV import stores each contact by writing its fields one at a time, so every contact costs many separate writes to the address book. Importing should store a whole contact in one write. The stored text must be byte-for-byte what writing the fields one by one would give, and names a contact cannot hold must still be refused.

Today TProfile offers only single-field writes: WriteField, WriteIntField and WriteNotes. Each one turns the value into a single line, quotes it and passes it through writeStoredValue, so an imported row becomes a long run of small writes. I want a method that takes a name and an ordered list of key and value pairs and stores them as one write, on top of the IniDocument section write. It must not become a second storage format. Each value still goes through the same quoting and single-line handling as WriteField, and the contact name is checked with IsStorableContactName before anything is written, as the other writers do.

In the contact database test I pin both sides. First, writing a value that needs quoting to two keys of "Bob" must leave the file ending with that section and the two keys in order, each carrying the same stored form a single WriteField produces, with CRLF line ends. Second, in the loop over unstorable names, the new call must throw CalbreyError like WriteField and WriteNotes, even for a single entry with an empty value. The harder cases probably belong to the section-level tests: case folding of repeated keys, a last line with no line end, and values that are longer in UTF-8 than in characters.